Archives we create come out with whatever permissions the umask allows, and an existing file that gets overwritten keeps its old, possibly wider mode. They should be readable only by the user from the moment they exist. Entry names are also always marked as UTF-8, even when the bytes are not valid UTF-8, and a file added by path can have its stored name altered by a text round trip. Names should be kept exactly as the bytes on disk and marked UTF-8 only when they really are. Unpacking should leave this file so that it handles packing only.

Right now this file does both jobs. The Writer packs folders or named files with minizip's zip API, and a second half built on unzip.h reads and extracts archives. That second half has its own entry model, folder walking, link checks and a special case for empty archives, along with `unzipFileAtPath` and `entryNames`. It relies on a file-local `FdCloser` and a thread-local one-megabyte `buffer()` that only extraction uses. I am moving the unpacking half out of here, so the unzip include, `kBufferSize`, `buffer()` and the whole unpacking namespace go. `FdCloser` gives way to the shared `UniqueFd`, which the folder-swap code also uses now. `deflateChunk` is the only remaining user, and it just needs to close its descriptor on every path. The callers and tests of the unpacking entry points still need a look so that they follow it to its new home.

The permission problem comes from `Writer::write`, which hands the path directly to `zipOpen64` with `APPEND_STATUS_CREATE`. The file gets the default creation mode after the umask. If a file with that name already exists, its old mode stays. My fix is to open the path myself first with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, then `fchmod` it to 0600. The open mode only covers a newly created file. The `fchmod` narrows an existing file that the truncate leaves at its old mode. I close the descriptor and let minizip reopen the same path. Because the file already exists at 0600, minizip's own create keeps that mode. Another option is to give minizip the descriptor through custom file functions. That is more code for the same result, so I am keeping the pre-create step. If either call fails, I close the descriptor when there is one and report the same "Cannot create the archive" message used today.

For names, `openEntry` currently passes `kUTF8NamesFlag` every time. Entry names are raw bytes from the filesystem, and labelling invalid bytes as UTF-8 misleads whatever reads the archive. I will check `QByteArrayView(entry.name).isValidUtf8()` and set the flag only when that check passes. Otherwise the flag stays 0 and the bytes are still stored unchanged.

The named-files path has a related issue. It takes the last section of the `QString`, then calls `toStdString()`, and that re-encodes as UTF-8 instead of keeping the filesystem bytes. I will encode the path once with `QFile::encodeName` and take the bare name as the substring after the last `/`. When there is no slash, `rfind` returns npos, npos plus one wraps to zero, and the whole string becomes the name, which is what it should be.

`Result` has a third member now, so `failure` and `success` need to list it as empty in their aggregate initializers. Any other place that brace-initializes `Result` probably needs the same change.

Tests should cover several things. A freshly written archive must have mode 0600. Writing over an existing 0644 file must also leave 0600. A file whose name holds invalid UTF-8 bytes must be stored byte for byte with the UTF-8 flag clear, while a valid name keeps the flag. A named file passed without any slash must keep its full name. The ordering and bare-name behaviour for named files, which has its own test, has to stay the same. The hostile-archive tests move to the shared raw-zip helper, and they should keep passing against the relocated unpacking code.